The JobRunner header pulls in <thread> only because it holds a std::thread member. That drags the threading header into every file that includes JobRunner, even though none of them touches the thread. The wanted outcome is a header with no dependency on <thread>, and JobRunner's public behaviour must stay the same: start, started, wait and destruction.

Today JobRunner keeps a std::thread worker_ by value, and started() is an inline accessor that calls worker_.joinable(). Because of both, the header has to include <thread>. Apart from the inline started(), only the implementation file starts, tests or joins that thread. I plan to forward-declare a nested Worker struct in the header and hold it through a std::unique_ptr. The struct holding the std::thread gets defined in the .cpp, next to the new #include <thread>. started() moves out of line, since it now needs the full type. start() and wait() go through started() and worker_->thread instead of touching worker_ directly.

I prefer a nested private struct to something like a bare std::unique_ptr<std::thread>, because that alternative would still need a forward declaration of a standard type, and declaring std::thread ourselves is not allowed. One catch is that the unique_ptr of an incomplete type needs the destructor defined where Worker is complete. The destructor is already out of line in the .cpp, so that works, but it still needs a look for any implicit move. Any other user that relied on <thread> coming in through this header probably needs its own include now. A test should check that started() is false before start(), true afterwards, and false again after wait(). It should also check that a second start() while one is running returns false.